The dialog test driver can press the mouse only on a control named by its ID, and it never holds Ctrl or Shift. That leaves no way to test surfaces that take the mouse at arbitrary points of a dialog, such as the dialog designer. There you click empty space, Shift+click to add to a selection, drag a rectangle, or hover to see the cursor change. Tests need to click, drag and hover at points in the dialog's client area, with Ctrl and Shift optionally held. The window under the point should get the input as it would on a desktop, with the cursor set first.

Today the driver has `sendMouse`, which takes a window handle and a point in that window. It redirects to the capture holder if one exists and then calls `sendUserInput`. `drag(int id, POINT from, POINT to)` builds on it: it sets `VK_LBUTTON` down, moves, releases, and sends `WM_LBUTTONUP` to the control. Every entry point starts from a control ID. Nothing picks the target from a point the way the desktop does, nothing sends `WM_SETCURSOR`, and `MK_CONTROL`/`MK_SHIFT` are never set, nor are the modifier keys down for `GetKeyState`. The dialog designer is the motivating case: its selection logic reacts to where on the dialog you press and to Shift. The Qt mirror side is gaining the same point-based routing and modifier handling, so the driver should match it.

I'll add a helper, `sendMouseAtDialogPoint`, that takes a point in the dialog's client coordinates. If a window holds the capture, the helper converts the point to screen, moves the cursor there, then converts it to the capture's client coordinates and sends the message alone, with no `WM_SETCURSOR`. That matches real capture. Otherwise it asks `MouseTargetFromPoint(dialog, at, &local)` for the receiving window and its local point, so a disabled control hands off to its parent and a static without SS_NOTIFY lets the click through. It calls `SetCursorPos` on the screen point, sends `WM_SETCURSOR` with `HTCLIENT` and the mouse message in the high word, then sends the message. The target can be destroyed while it handles `WM_SETCURSOR`, so I check `IsWindow(target)` before the second send. If nothing is hit, the helper does nothing.

I could extend `sendMouse` instead, but its contract is "this window, its pixels". Rewriting it to hit-test would change what the ID-based `click` and `drag` do today. A separate point-based path leaves them untouched.

For the modifiers I want an RAII holder. `HeldModifiers` presses `VK_CONTROL` and `VK_SHIFT` through `SetKeyDown` in its constructor, releases them in its destructor, and reports the matching `MK_` bits. That way an early return or a dialog closing in the middle of a gesture can't leave Shift stuck down for later tests. I'll delete its copy operations.

The public calls are `clickPoint`, `dragPoint` and `hoverPoint`, with default-false modifiers and, for drag, a `steps` count that I clamp to at least 1. `dragPoint` presses at `from`. It then sends moves at evenly interpolated points, where step `i` of `steps` lands on `to` at the last step. It releases at `to`. I'll flip `VK_LBUTTON` around the press and release as `drag` does. A click can close the dialog, so I check `IsWindow(m_dialog)` before each later send and stop the move loop once the dialog is gone. Click and drag on a closed dialog report a failure, while hover silently does nothing, since hovering over nothing is harmless. The header gets the declarations and comments, and this file needs `platform/win/Cursor.h`, probably for `MouseTargetFromPoint` or `SetCursorPos`.

Tests should pin down several things. A click over a disabled control reaches its parent, and a click over a plain static reaches what lies beneath. `WM_SETCURSOR` arrives before the button message, and it is skipped while capture is held. Shift+click carries `MK_SHIFT`, and `GetKeyState(VK_SHIFT)` reads down during handling but up afterwards. A drag with capture delivers moves and the release to the capturing window in its own coordinates. Hovering over the designer should leave the cursor the window chose.